The net object's parameter code, its socket tests and the raw-peer test helpers all reach the socket layer through a standalone global accessor in the platform layer. Platform facilities should probably be reached through one shared access point, so that the socket implementation is chosen and swapped in one place rather than through a separate free function. Move every socket use in the networking code and its tests onto that shared access point. Connecting, listening, sending, closing, pausing reads and name look-ups must behave exactly as they do now.

Today TnetParams calls platform::sockets() wherever it touches the network. connectClient uses it to resolve the host and then connect. startServer uses it to ask thisHost, listen, read localPort and, when another process of the object already holds a listener, close the new socket. closeClientLocked and releaseServerLocked use it to close the client, the accepted connections and the listener. sendFrame and serverSend use it to send frames. onSocket uses it to close a stray accepted peer, fetch the peer's names and pause reading. clientEvent and setReadingLocked use it to toggle reading. Each of these is a direct call on the free accessor.

The need is structural. Socket access should go through the common platform services object instead of its own global. Then tests or other platforms can supply the socket implementation at the point where the other services are probably provided. So every call site becomes platform::services().sockets(), and the file includes platform/services.h next to platform/sockets.h. It still needs platform/sockets.h for SocketAddress, SocketId, SocketEvent and EndpointNames.

I could look up the sockets object once and keep a reference as a TnetParams member. The code suggests that shortcut, because so many methods call it. I am not doing that. A cached reference would outlive a replacement of the services and quietly point at the old implementation. It would also add state to every net object for no gain. Going through services() at each call keeps the current semantics: whatever is installed at that moment is what gets used. The lookup is probably cheap enough to repeat. So this is a one-for-one replacement with no reordering.

Locking and ordering must not move. resolve and thisHost stay outside m_mutex, because they may wait on the name service. listen also stays outside the lock, as before. connect, close, send and setReading keep running in the same places relative to the lock as they do now. serverSend still builds its byte span once and sends it to each addressed connection. The early return in startServer when m_listener is already set, and the close of the freshly made listener when another process won the race, both stay as they are. releaseServerLocked still closes every connection before the listener and still bumps m_linkSerial. In onSocket an Accepted event for a listener that is gone still closes e.peer when it is nonzero.

Other code has to follow in the same step, or it will not build once the free accessor is gone. The platform socket tests use it in connectPair, the route test, the many-bytes test and the refused-port test. The RawPeer helper in the net tests uses it, and so do the raw test primitives: primRawConnect, primRawSend, primRawClose, primRawListen and primRawDrop. Each of these takes the services header and the new call path. I still need to search the rest of the project for any remaining calls to the old accessor.

No new test should be needed, because behaviour does not change. The existing suites are what pin it. Bytes must travel both ways with the right remote address on each route. Ten million bytes must arrive in order even when the sender closes at once. A refused port must report failure and send nothing afterwards. The net-object tests that use raw peers must still see connection, greeting and pause-reading behaviour. If all of these pass unchanged, every caller is on the shared access point with nothing else altered.